Several lines in the silent-start autostart code run past the project's column limit, as do lines in other files. The formatter flags them. They should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code reads consistently.

In TSilentStart::AutostartSource two statements run over the column limit. One is the call to get_LocateAndReplacePlacehold, which fills `source` from the ProgFile path with $APPDIR replaced by the current directory. The other is the single-line `if` that returns the running executable plus the switches when the stems match. The logic is correct. The function returns the stored command line when the named program exists, the executable path plus switches when the stems compare equal in upper case, and otherwise the stored source. Only the layout needs work.

I'll wrap the long call after the `source` argument and align the continuation with the open parenthesis. I'll move the return onto its own indented line rather than add braces or restructure the condition, since that is how the formatter breaks such statements and it matches the wrapping in the other files. Nothing else in the function moves. Existing silent-start tests should keep passing unchanged, because no behaviour changes and no new test is needed.